Some lines in the project run past the agreed column width. One is the timestamp comparison inside SweepStaleTemporaries, and there are others in a header and a test. They should be wrapped to fit, so the sources stay readable and pass the formatting check, with no change in behaviour.

In SweepStaleTemporaries, the `older` lambda decides whether a file's mtime comes strictly before `changedBefore`. It does this by comparing `tv_sec` first and, only when the seconds are equal, comparing `tv_nsec`. The whole test sits on one long line. The fix is to break it after the `||` and align the second clause under the first. I could pull the comparison out into a named helper or a timespec operator, but that would change the structure for what is only a width problem. Keeping the expression as it is leaves no room to slip on its edge cases. Equal timestamps must still count as not older, and the checks must stay strictly less-than.

The same kind of wrapping is needed in the other places: the `CommitChanged` declaration and the long `path` lambda in the SIGTERM leftovers test. In that test, the lambda's `[&]` capture also becomes `[]`, since the lambda probably uses nothing from the enclosing scope. No new test is needed, because behaviour is unchanged. The existing sweep and process tests should still pass as they are, and the formatter should report nothing.